The data structures for graduates and school settings name their fields in PascalCase: GraduateRecord has Grades and CertNumber, SchoolSettings has IssueDay, GradeEntry has Subject and Grade, GraduateEntry has DisplayName and RecordLine. Other members, such as institutionLines() on SchoolSettings and the fields of RegisterEntry and RegisterClass, already use lower camelCase, so the code mixes two styles for the same kind of thing. Rename these data fields to lower camelCase so the code uses one naming style. The rename should not change behaviour, and every caller, tests included, should keep compiling and passing.

The record structs use capitalised field names: GraduateRecord has SurnameNom, CertNumber and Grades, SchoolSettings has IssueDay and GraduationYear, GradeEntry has Subject and Grade, GraduateEntry has DisplayName and RecordLine. Neighbouring code already uses lower camelCase, for example settings.institutionLines(), inputs.classes, e.classIndex and c.subjects. That is why reads like c.graduates.at(e.graduateIndex).RecordLine switch style in the middle of one expression. Nothing is broken at runtime. This is a consistency cleanup.

A rename of public struct members changes the API of these types, so I have to rename the fields in their declarations and then update every use in the same pass. Otherwise the build fails. I am choosing a plain rename over leaving old-name aliases or accessors. These are simple aggregates that are set and read directly, and a compatibility layer would keep the two styles alive. The free functions such as DisplayName(r), FormatRecordLine, ParseRecordLine and RegisterSchoolLine keep their capitalised names. Only data members change, and a free function DisplayName and a field displayName no longer look alike, which makes the code easier to read.

In the print-check window tests the edits are mechanical. The twoGraduates helper copies grades from the fixture record. printAfterCheck clears certNumber, and the blank-check and finding tests clear issueDay on the settings before calling setSchoolSettings. The register code and its tests, and the project-data fixtures, need the same renames on GraduateRecord, SchoolSettings, GradeEntry and GraduateEntry. The serialisation in FormatRecordLine and ParseRecordLine probably touches every field, so it still needs a look. So does any code that reads settings by key, to make sure nothing serialised depends on the C++ member names.

No new test is needed because behaviour stays the same. The existing tests are the check. They must compile against the new names and produce the same dialog texts, register rows and school lines as before. A rebuild of the whole project, tests included, will also catch any use I missed.